Drive kinds are wrong for paths on media that come and go. A path under /media, /run/media or /mnt whose medium is not plugged in falls through to the root file system and is reported as a fixed disk. A USB disk that the kernel takes for fixed is also reported as fixed, and an automount point that has not been triggered is not reported as unmounted. Callers use the drive kind to decide whether an entry points at something missing or at a removable or network place, so these paths need to show no root when absent and removable when present.

Today GetDriveTypeOfPath normalises the path, reads the mount table from /proc/self/mounts (or the file named by VXST_MOUNT_TABLE), and takes the mount with the longest point that holds the path. It then returns KindOf of that mount. That answer only reflects what is mounted right now. If /media/usb has nothing mounted on it, the holding mount is "/", and the path looks like it is on a fixed disk. The same happens for an fstab entry marked noauto that is not mounted, and for a network share that is down. When the medium is mounted but the kernel sees a plain disk, KindOf has no way to know the place is for removable media. An untriggered automount shows up as an autofs mount, and treating it as a real file system is wrong.

The kernel cannot say that a path is meant for media, so the fix has to come from where the path lies. There are two sources. The first is the conventional media folders: the first component below /media, /run/media or /mnt marks a medium's place. The second is /etc/fstab, whose entries marked noauto or x-systemd.automount, or whose type IsRemote accepts, are places mounted on demand. I considered relying only on IsRemovableDevice or on the folder existing, but mount points stay behind as empty folders, and USB disks often do not report themselves as removable. The place a path sits in is the dependable signal.

To get there, I make ReadMountTable take the override variable and the default file, so the same parser reads both tables. It also keeps the fourth field as a comma-separated option string, which HasOption searches. Fstab brings comment lines, so any line whose first field starts with '#' is skipped. Blank lines already fail the three-field read. I move the longest-match search into Holding so that the main function reads as a sequence of decisions.

The new decision goes like this. If no mount holds the path, or the holding mount is autofs, the answer is no root. If the path has no media place, the current KindOf answer stands. Otherwise the medium counts as present only when the holding mount's point is at the place or below it. If a shallower mount such as "/" holds the path, the medium is absent and the answer is no root. When it is present, DRIVE_FIXED or DRIVE_UNKNOWN turns into DRIVE_REMOVABLE, while remote and CD-ROM kinds are kept.

Some edge cases need care. "/media" on its own has no place, because only subfolders count. An fstab entry only replaces the folder-based place when its point is longer. An fstab entry for "/" is excluded, so that a noauto or network root cannot make every path a medium. Anything mounted under /mnt becomes removable even if it is a fixed disk; that matches the stated convention. The header comment needs to describe all of this and add VXST_FSTAB beside VXST_MOUNT_TABLE.

Reading the host's /etc/fstab would make tests depend on the machine, so the registrar test fixture needs to point VXST_FSTAB at an empty file and unset it afterwards. Tests should pin down these cases:
- a path under /media/usb with only "/" mounted gives no root;
- the same path with an ext4 device mounted there gives removable;
- a noauto fstab entry behaves the same way;
- an nfs entry stays remote;
- an autofs mount gives no root;
- commented fstab lines are ignored.